When many threads read through separate SQLite connections at once, they contend on a process-wide lock inside SQLite and throughput stops scaling with thread count. Concurrent reads should proceed without serializing on shared library bookkeeping, so that adding reader threads actually helps.

Each SqliteConnection opens its handle with SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already skipped. SQLite, though, probably still keeps memory-usage statistics by default, and that accounting goes through one global mutex on every allocation. Readers on different connections therefore still queue behind each other. SQLITE_CONFIG_MEMSTATUS set to 0 turns that accounting off, but sqlite3_config only takes effect before the library initializes. Once anything has opened a database or called sqlite3_initialize, the call returns an error and does nothing.

I make the call from a function-local static in the constructor, before sqlite3_open_v2. That keeps it to one call, thread-safe under C++11 static initialization, and ahead of our own first open. I ignore the return value. If another part of the process has already started SQLite, the setting quietly does not apply. Opening still works in that case, only the speedup is lost. Whether anything else in the project touches SQLite first still needs a look. A test could check that sqlite3_memory_used stops tracking allocations once a connection is open, provided nothing started SQLite earlier.